The caption-fit smoke test allows any caption to be drawn cut with "…", provided the whole text is in the tooltip. Because of that, a translation can quietly lose its meaning. When a cut takes the verb of a sentence, the label reads as nonsense and the test still passes. We want each language run to report which captions are cut, showing the drawn text beside the whole text, so a reviewer can see what was lost. We also want the test to fail once a language has more than a small, fixed number of cuts. Cutting should remain a last resort and not be the usual way a caption fits.

The Checker in this smoke test is built per language. It counts checked captions and offers three places where a caption may come out shorter than its whole text. The first is fits, for single-line captions measured with QFontMetrics against a room in pixels. The second is the word-wrapped label branch, where q.text() can differ from the whole text. The third is the tab bar of a page control, where tabText can differ from the page caption. In each place the current checks only ask that the cut end with the ellipsis, where that applies, and that the tooltip carry the whole caption. Nothing records that a cut happened. A language could end up with dozens of cuts and still pass.

I want one place that collects every cut. The Checker gets a vector of strings and a small method that appends an entry of the form "Owner.Name: \"drawn\" / \"whole\"", with an optional suffix. All three branches call it at the point where drawn and whole differ, before their existing expectations, so those expectations stay as they are. For fits I add the width of the whole caption, the room, and the font pixel size. That tells a translator how far over the text is, which is the number they need to reword it. The other two branches have no single room to report, so they leave the suffix empty.

A second method, run once per language, prints the list with printf. That way the cuts show up in the test output even when the limit holds. It then expects the count to be at most a named constant, which I set to two. I use EXPECT_LE and not an assert so that the other checks and the pictures for that language still run. The failure message repeats the list, so the offending captions appear right where the failure is reported. I considered counting cuts globally across languages. Per language is the right unit, because each translation is reviewed separately and each should meet the same bar.

The Checker has been built with aggregate initialization, as in `Checker check{"cn at start"}`. Adding a vector member alone would still allow that. However, I am giving it an explicit constructor that takes the language by value and moves it in. The brace form with one string then still compiles, and construction is clear about what it requires. The other construction site in the per-language loop probably also passes only the language name; I still need to check it against the new constructor. I need `<cstdio>` for printf and `<utility>` for std::move.

I have to call the new method in both places where a Checker finishes its work. One is the loop over language menu items, after the existing count check on check.checked. The other is the "cn at start" checker that runs when the form first shows. The printout includes check.checked so that the count of cuts can be read against the number of captions inspected. The header comment of the test should also state the new rule: cutting is a last resort, cuts are listed as shown and whole, and each language has at most two.

The test should pin down that every path that produces a cut is recorded, which means single-line, wrapped, and tab captions. It should also pin down that the limit is enforced per language, including the start-up language. If current translations go over two cuts, this change will turn them red. That is the intended outcome: it forces either a shorter wording or a deliberate raise of the constant.